When the viewer cannot open a graphic file, the warning box and the standard-error line show only one reason. The user should get a plain German explanation of what is wrong with the file, and the reader's own technical message should still be available without crowding the box. In the dialog it belongs behind "Details", and on standard error it goes on an extra indented line.

Today openfiles records a Failure as a path and graphic.problem, and reportfailures builds one line per failure from those two. It writes each failure's path and reason to std::cerr and puts the lines into the QMessageBox text or informative text. The reader's technical wording therefore has nowhere to go except the reason itself. The tests now expect a German reason such as "Die Datei ist keine Grafikdatei von vxtools (.gr)." with the reader's message kept separate. So GraphicFile has to carry a details field next to problem, and Failure needs one too. I'll need to look at readgraphicfile and the Failure struct to fill them. I could append the details to the informative text, but that defeats the purpose of a readable German message. QMessageBox's detailed text is the natural place to put them.

In reportfailures I collect a separate list of details, each prefixed with the quoted file name as the reason lines are. I only add an entry when a failure's details are non-empty. Missing files and folders probably carry none. setDetailedText is called only when the list is not empty, so the "Details" button does not appear when there is nothing behind it. The details also go to stderr, indented under the reason. The test helper should capture detailedText alongside text and informativeText, and check that it is empty when no failure has details.